Start-up of the main window is slower than it needs to be. Every tool window (proposal, level addition, study, splitter price) is built up front, even though most sessions never open them. Those windows should be made only when the user first asks for one. Opening them should still behave as before, and a tool window opened later should show the current state.

Right now build_other_windows constructs the ProposalWindow, PrintOptionsDialog, LevelWindow, StudyWindow and, probably, the splitter price window, and hides each one. The accessors just return the stored pointers. I want to keep only the print options dialog eager, since every print uses it, and make the four tool windows lazy. Their accessors stop being const getters and become functions that build the window the first time they are called. The menu actions go through those accessors instead of the members. A window made late has missed the updates sent while it did not exist, so the accessor has to catch it up. The proposal window gets the engine's current proposal, and the study window's result labels are registered in text_widgets_/copied_texts_ and filled from engine().texts. The "close" button must not create a proposal window just to hide it, so it checks for null. Any other code that touches proposal_ or study_ directly still needs a look for null handling.

The start-up test has to change. It can no longer find every window by object name at start and expect it hidden. Going through the accessors makes the windows exist, and each should still come back hidden. After that, the names "Druckbild", "vorschlag", "peg_add", "studie_lw_blx" and "kulissenpreis" should be findable, which confirms the object names survive the lazy creation. For that the test needs the level and splitter price window headers.